The same eight-digit hexadecimal parsing is written out twice: once where the registry reader decodes dword values and once in the whole-integer parser that accepts a "0x" prefix. The two copies can drift apart. I want one shared routine in the text helpers so both places accept exactly the same digits and give the same 32-bit results.

Today readInteger strips the dword prefix and hands the rest to a file-local parseDword. It rejects an empty string or more than 8 characters, accepts 0-9, a-f and A-F, accumulates into a uint32_t and returns it cast to int32_t, so values above 0x7FFFFFFF come out negative. wholeInteger has its own inline loop for text after "0x"/"0X" that does the same, apart from the empty check. That check doesn't matter there, because it only takes that branch when the trimmed text is longer than 2 characters, so the digits are never empty. Since the behaviour is identical, I'll move the function into the shared text helpers as ParseHex32 rather than expose the registry-local one.

Both callers then become one-line calls. The header needs <cstdint> and <optional>, plus a comment stating the 1-to-8-digit rule and the negative wrap. The registry file probably already includes the text helpers header, but I'll check.

Tests should cover several things: empty input, nine digits, a non-hex character, mixed case, and 0xFFFFFFFF reading as -1. They should also pin down that wholeInteger and readInteger agree on these inputs.